Every place that needs the application object repeats the same wrapper around Application::Current(), spelling out the "the application object" message and pulling in the errors header each time. Callers want one plain way to get the running application, failing the same way if none is registered.

Today askUpgrade builds its message from fw::Need(fw::Application::Current(), "the application object").ShortVersion(), and the same expression shows up in the window close handler, App::Instance, the about box, the self test, the version check and the menu-bar layout. Each copy carries its own string and its own include of framework/Errors.h, so the failure text could drift between them. I'll give Application a static Running() that returns Need(registered, "the application object"). It throws the same NilObjectException before registration, so behaviour does not change. Current() stays, returning nullptr before registration, for any caller that really wants to test for the object.

With that in place, this file calls fw::Application::Running().ShortVersion() and no longer needs Errors.h. The other call sites switch over the same way. A test should check that Running() returns the registered object and throws before Register() is called.